The end-to-end editor test file keeps its own private helpers for reading a saved map file as text and for counting how often an element occurs in it. Other end-to-end tests, such as a planned Edit menu suite, need the same helpers. Move them to one shared place so each suite does not carry its own copy.

Today this test file defines fileText, which reads a path in binary mode into a string, and countOf, which counts occurrences of an element such as "<Aabb>" by stepping find forward one character each time, in its anonymous namespace. The saved files are the oracle, so these helpers are generic and not specific to this suite. A new Edit menu suite writes a map, opens it and reads back what Ctrl+S saved, so it needs the same reading. Copying the helpers into that suite would let the two copies drift. I'm putting them into a shared support header and source next to EditorSession, under quillow::test, along with the map-building and position-reading helpers the new suite uses.

In this file I include that header, drop the local definitions and bring the two names in with using-declarations, which leaves every call site unchanged. firstValue and the other suite-specific helpers stay local. The shared versions must keep the same behaviour, including counting overlapping matches, so the existing assertions mean what they did. The <fstream> and <sstream> includes here may no longer be needed; they need a look. The support source also has to be added to the test build.